When HOME is not set the game cannot find the documents folder, so it falls back to the plain directory settings. Those are relative paths such as "replays", which land inside the game's own data folder. Preferences, slot files, replays and screenshots can then be written there. Instead, the game should treat this as having no place for user files: it writes nothing and tells the player once, on stderr, that HOME is not set. Likewise, when the user folder can't be created (say a plain file sits where it should go), the player should get one line naming that folder.

Today `setUpUserDirectories` resolves the user directories from the documents folder under HOME. Without HOME it just keeps the raw settings, so `getReplayDirectory()` returns "replays" and the existing test even pins that down. Those values are relative to the working directory, which is the game's data folder. Every later step then quietly writes there: `createUserFileDirectory`, `savePreferences` (which could produce slot.ini) and `saveScreenshot`. When the user folder is unusable, for example a plain file sitting at root/plain-file, the steps already skip themselves and the screenshot returns false. As far as I can tell, though, the player is never told why, or is told once per step.

I want a single state for "no user directory": a `canWriteUserFiles()` query that every writing step consults. I prefer this to checking HOME again in each step. One flag keeps the outcome the same whether the cause is a missing HOME or a folder that can't be created, and it gives one obvious place to print the explanation. With no HOME, every directory getter should return an empty string: replay, user file, screenshot and user level. `userFilePath("save.preferencePath", ...)` should return false, so no caller builds a path from an empty base and writes into the working directory by accident.

The main edge case is repetition. Set-up, directory creation, preference saving and screenshot saving can each discover the problem, but the player should see exactly one line. So the message is printed where the state is decided, and the later steps return silently. For the unusable folder, the line has to name the full path it tried (root/plain-file/files), so the player can see what is in the way. The header comment for the trigger that saves preferences probably needs a look as well, since saving now covers both the machine's preferences and the slot's.

The tests should pin down several things. With HOME unset and `save.progress` set to "1" in the preference save keys, set-up, directory creation, preference saving and screenshot saving should produce exactly one newline on captured stderr, and that line should contain "HOME is not set". The screenshot should fail, every getter should be empty, `userFilePath` should fail and no slot.ini should appear in the working directory. For the plain-file case, the test should check for one line naming the files folder, `canWriteUserFiles()` false, and the plain file left untouched.